Saving a document that spans several files is unreliable today. We can only replace one file atomically at a time, so a program that saves related files one after another can fail partway through. When that happens, some files hold the new content and others still hold the old. I want a way to save a set of files together, durably, so that a failure while the new contents are being written leaves every target untouched and no stray temporary files behind.

Right now `writeFileAtomic` does everything in one pass. It creates a randomly named temporary file beside the target, writes the bytes, fsyncs if asked, and closes it. It then renames the temporary over the target, unlinking it if the rename fails, and finally syncs the directory if asked. If the write fails, the temporary is removed and the error rethrown. That is atomic for one file, but a caller saving several files in a row can only chain those calls. An error on the third file then arrives after the first two are already replaced.

I'll split the existing body into two file-local helpers. `writeTemporary` produces a temporary, synced when asked, and returns its name, cleaning up after itself on error. `renameOver` performs the rename and unlinks the temporary if it fails. `writeFileAtomic` becomes a composition of the two and behaves as before.

The new batch function takes path–content pairs and always syncs. First it writes every temporary. If any write throws, it unlinks the ones already made and rethrows, so no target has changed. Only after all contents are safely on disk does it rename them in order. If a rename fails, `renameOver` removes that temporary and I unlink the remaining later ones. The earlier renames have already taken effect at that point, so this ordering only narrows the window to the rename step, which is far less likely to fail than writing data. Directory syncs are deferred to the end and done once per distinct parent, deduplicated with a linear `std::find`. That is fine for a handful of files and needs `<algorithm>`.

The header needs the new declaration, and callers that save several files probably should switch to it; that still needs a look. Tests should cover four things. A successful batch writes each file's exact content. A forced failure while writing a later temporary, such as an unwritable directory, leaves all targets with their old content and no temporaries in their directories. Files sharing a directory work. An empty list does nothing.